When a doctor sends two replies within the same millisecond, the consultation only records the first one. The second reply is dropped because it is no newer by time. The consultation should show the latest reply's text and the new-reply status. A reply handed again, for example after a crash, must still change nothing.

Today didReceiveTypedMessage updates the consultation only when isNewerThanRecorded holds, which compares the message's send timestamp to the recorded lastMessageTime. A second reply with the same timestamp fails that check, so its text never becomes the recorded last message. I can't just relax the comparison to "not older". That would let a reply handed again after a crash overwrite the status, and a consultation already read would flip back to new reply. Replies arrive in send order, so within one session an unseen message id at the recorded millisecond must be the later one. I'll keep, per conversation id, the recorded millisecond and the ids recorded at it. I'll reset the entry when the time changes and clear the whole map in closeClient, since the session ends there. After a restart nothing is known, so behaviour falls back to the old check. A test should send "first", then "second", then "first" again at one timestamp. It should check that the stored and client-side content become first, then second, and stay second.